In the panel flyout menu, the dash refresh and dash ungroup items currently do nothing: choosing them has no visible effect. Users want refresh to rebuild the selected dash art and ungroup to break it apart, as the other dash item (expand) already does, so the menu behaves as its labels promise.

Right now RunFlyoutCommand handles only the dash expand item, by passing ExpandPluginArt to ForEachSelectedPluginArt over gDashGroup. Any other dash item lands in the default branch, which returns 0 and does nothing. The comment above default lists IDs that still lack handlers, and 122 and 124 are probably the refresh and ungroup entries, so I take them off that list once they are wired in.

I could reuse the ForEachSelectedPluginArt pattern with a per-art callback, but those calls discard any result and the case then returns 0. Refresh and ungroup should be able to pass a HostErr back to the host. Ungroup also changes the art tree, which is risky to do while still walking the selection. So I put each command in its own function that returns HostErr, declared in a new dash commands header, and each case returns its result directly. Tests should cover: refresh rebuilds dash output without changing the source path; ungroup leaves plain art with no dash plugin group; an empty selection or one without dash art returns cleanly and changes nothing; a mixed selection touches only the dash art; and host errors reach the caller.